The window test fixture cannot drive the save side of the picture dialogs. Its fake dialog provider only scripts the open dialog, and its save dialog always cancels. The message presenter always answers as if the user closed the box. So tests cannot cover the save-as flow or the "save changes?" prompts: choosing a file name, answering yes or no, or cancelling partway. The fixture should let a test script save file names and message answers in order, report how often the save dialog ran, and leave no picture-file hook set after a test.

Today the fake dialogs class holds only a queue of open names. Its RunOpenDialog pops the front name and succeeds unless that name is empty. RunSaveDialog ignores everything and returns false. The message presenter records each request in Messages and returns MsgUnattendedResult for the buttons. That result is probably a cancel or close answer. So any save path or confirmation branch other than that default cannot be tested.

I give the save dialog its own queue, SaveNames, with the same rules as the open queue. Each run takes the next name. An empty name or an empty queue means cancel. Both runs share one private Next helper, so the two dialogs cannot drift apart. I also count save runs in SaveRuns, so a test can check that the dialog was or was not shown, for example when a file already has a name. The class only scripted opens before, so I rename it TScriptedDialogs.

For messages I add an Answers queue. The presenter still records each request, then returns the front answer if there is one. Otherwise it falls back to MsgUnattendedResult, so existing tests keep their behaviour. TearDown now also resets OnPictureFile to nullptr. Tests that use saving will probably set that hook, and a leftover one could leak into later tests. The fixture sets m_previousDialogs from PictureFileDialogs but nothing shown stores a previous value of OnPictureFile, so I clear it rather than restore it; I should check what it holds normally. Tests should cover: a save with a scripted name, a save cancelled by an empty name or an empty queue, a run count, and answers used in order with the fallback once they run out.